The command line only reads and writes headerless 16-bit samples. Users want WAV inputs and outputs to work too. When they do, the run summary should report each stream's format: raw, or WAV with its rate, channel count and duration. Then people can see what was actually combined.

Today RunSummary holds the function name, byte counts, clipped samples and failures. SummaryLines prints something like "mono: input 1 1000 samples, input 2 800 samples, output 800 samples, 12 samples clipped". Nothing records what surrounds the samples. Once the run can read and write WAV through a container, the summary needs to know each stream's StreamFormat. So I'm giving RunSummary a RunFormats member with input1, input2 and output, each a StreamFormat, and including StreamFormat.h in the header. Grouping the three keeps SummaryOf and the JSON writer indexing by input simply. The alternative is three loose fields.

Each length gets a parenthesised format: "(raw)" or "(WAV, 8000 Hz, 1 channel, 0.100 s)". Where the rate or channel count is zero, only the kind is printed. Duration divides whole frames by the rate. The header comment needs the new example text. SummaryOf probably has to fill the formats from the run's result, and that still needs a look. Tests should pin raw joins ending in "(raw)". They should also cover the JSON format fields, and cutShort appearing only for WAV inputs.